Several things go wrong in the map view. Deleting a picked node of a temporary region I drew does nothing, and nobody is told. When the pick no longer matches any object, that also passes in silence. Opening a new map file leaves node editing switched on, with a stale picked node, for layers that no longer exist. A label layer that fails to build while I tick it in the layer list is reported as if the map set-up failed. Minimising the map leaves the main program window open. The out-of-bounds error panel shows no text. Each case should behave and report correctly, and each needs a test.

Today `DeleteSelectedNode` always calls `DeleteSharedNode` with `ThematicLayerNames()`. That is correct for a thematic node, which has to leave every district that shares it. A node picked on the temporary layer, or on an extra map object, belongs to none of those layers, so nothing changes. Then, because `r.Ok` is true, the code clears the selection as if the delete had worked. I want to decide which layers to use from the hit itself. If `node->Feature` is valid and its layer name is not among the thematic names (matched case-insensitively, as elsewhere), I pass only that layer. Otherwise I keep the thematic list. I prefer this to adding the temporary layer to the thematic list, because then a temporary node lying on a district corner would drag the districts along with it. When `r.Changed` is 0, I show the same "Програма не визначила виділений вузол. Повторіть ще раз." warning already used for a missing pick, and I clear the stale selection.

`PrepareMapForFile` resets the tool, the status label and the grid, but it leaves `nodeEditing_` alone. The layers that mode was switched on for get replaced, so the picked node points into objects that no longer exist. I turn the mode off through `SetNodeEditing(false)` after the prepare call instead of clearing fields by hand. The existing switch-off path probably also unchecks `cmdEditNodes`, drops the selected node and sets `FeatureEditMode` back to objects, and the test checks all of that.

`BuildLabelLayers` prefixes every failure with "Налагоджування вигляду мапи: ", even when the user only ticked a label layer in `LayerItemChanged`. I add a `failurePrefix` parameter that defaults to empty, where empty means the old set-up prefix. That keeps the existing callers, such as the rebuild, unchanged, and `LayerItemChanged` passes "Відображення шару: ". The doc comment gets updated to match.

For minimising, the header gains a list of `QPointer<QWidget>` holding the program windows that went down with the map. Guarded pointers are needed because a window may close while it is minimised. The window-state handling itself still needs writing: on minimise, record the visible, unminimised top-level windows and minimise them; on restore, bring back only those.

In `AddDrawingPoint` the out-of-bounds path shows `ErrorPanel` and writes `kErrorOutOfBounds` to the status bar, but `ErrorPanelMsg` is never filled in, so the panel shows no text. I set it to the same constant.

The tests need to pin down each of these. A region drawn on the temporary layer has 5 points. After deleting its third point it has 4, the deleted point is gone, the ring is still closed, the district rings are unchanged, and no message appears. A selected node moved 1000 units away must produce the "not determined" warning. After `PrepareMapForFile`, node editing must be off, the action unchecked, no node selected and the edit mode back to objects. Making `OffsetFactor` infinite should break the label builders, so the layer tick and `cmdRebuild` each produce their own prefix followed by "Операція: ". Minimising the view must minimise a shown `QMainWindow`, and `showNormal` must restore both. The existing out-of-bounds test should also check the panel text. I need `<functional>`, `<limits>` and `<QMainWindow>` in the test file for these.